Evolution runs can't be reproduced today. Every network seeds its own generator from the system's random device, and so does every copy. Setting a seed does nothing, and parallel variation would make results depend on thread scheduling anyway. I want a program that sets a seed to get the same networks and weights on every run, no matter how many threads do the work. Unseeded programs should stay unpredictable, and forked child processes should never repeat their parent's randomness.

Right now a Network holds a std::mt19937. The constructor that takes inputs and outputs seeds it from randomDeviceSeed(), and Network::copy seeds the copy's engine freshly so it draws its own sequence. drawWeight() builds a fresh normal distribution on each call. Nothing about this is reproducible. Because every engine takes its seed straight from the OS, a user seed has nothing to hook into. If offspring are mutated on a thread pool, the draws also depend on which thread handles which member.

I'm replacing the engine with RandomStream, the xoshiro256++ generator in genome/random_stream.hpp. The new Network constructor and Network::copy will seed it from the calling thread's current stream. An EvolutionRun installs its own stream as that current stream for as long as the run lives, and each task draws from a stream derived from the run key, the step and the index. So a copy made inside a task is deterministic once the master is seeded. I could have kept mt19937 and only changed where its seed comes from. RandomStream is preferable because it carries 32 bytes of state, is cheap to derive per task, and gives NumPy's ziggurat normal and unbiased bounded draws. drawWeight() should probably call normal() on the engine. The default constructor gets a fixed seed instead of random-device entropy, which is fine because it never draws before being replaced. randomDeviceSeed() stays, but its comment now says it reads the OS entropy source.

The header no longer needs <random>. Any file that relied on it being included through this header may need its own include; that still needs a look. Tests should check three things. With the same master seed, two evolutions give identical networks with different thread counts. A copy draws a sequence different from its source's. An unseeded forked child does not repeat its parent's draws.